Graph files with a part broken off after its keyword load without complaint. A vertex, edge, label or attribute that stops partway ("real x = }", a bare "vertex", "label" with no name) is quietly dropped wherever the text after it still parses. The same happens in rule files. A user who makes a typo ends up with a graph or rule that is missing pieces and gets no warning. Such input should fail to load, with the usual syntax-error report giving the position and the surrounding text where the part breaks off.

The grammar walk keeps whatever a rule read before it failed and carries on with what follows. Today VERTEX, EDGE, LABEL and the attribute rules are each one flat sequence. If the text after the keyword does not match, that alternative just fails, and the enclosing repetition (VERTICES, EDGES, the attribute loop inside the braces) goes on as though nothing happened. `readAction` never hears about it, so `load` returns success. The cause is the grammar shape together with backtracking, not the actions.

The grammar, which lives in another file, changes so that each keyword is followed by (REST | <15>). The rest of the part becomes a rule of its own, and action 15 fires when that rule fails. In `readAction` I handle case 15 by recording where the walk stands through `m_reading->incomplete.take(*getCache())` and returning 0, which ends the parse. I could report the error directly from the action, but that would duplicate the report path. Instead `load` checks, after parsing fails, whether `incomplete.pos` is set. If it is, that position and its dump replace what `parseFile` returned, so `reportSyntaxError` prints the right place. Without this, the position the parser reports after an action returns 0 probably would not point at the broken part. I also share the 6/16 dump sizes as `zx::dumpBefore` and `zx::dumpAfter`, so the buffer in `load` and the recorded dump have the same size and the `memcpy` of `sizeof dump` matches. `Reading` gets the new member, and its aggregate initialiser in `load` needs one more `{}`.

The quick reader path needs care. If `readQuickly` fails and sets `ok` false, `incomplete.pos` stays -1 unless action 15 ran, so the override applies only when the grammar path actually hit a broken part. The rule reader needs the same treatment, plus rejecting an empty "[]" expression. The comment above `onAction` should mention <15>. Whether the quick reader must also refuse these inputs itself, or already gives up on them and falls back to the grammar, still needs a look.

Tests should cover the following. Each truncated form ("vertex }", "edge 1 }", "label }", "real x = }", a vector missing its numbers) must fail to load, and the reported position should land at the break. Well-formed files and empty bodies must still load. A failure unrelated to action 15 should keep the parser's own position.